When an import meets a content whose file is missing, the report names it as something like "DCIM (the file of content 12)". It also gives a "find … No such file or directory" cause that no call ever returned. Users cannot match that to the card or to what "k2xdb list" shows. Two database records at one DCF number both claim the same camera file. An item an earlier import did not find can come back as a link or other non-file entry, and it is then treated as a fresh failure. Reports should name the file the record stands for and its DCF number, and say plainly what was seen. A shared file should be copied once. A returned non-file should stay a warning.

Today a content with no file of its own is named by ContentFileName, which builds "<cameraRoot>DCIM (the file of content N)" from the record id. NoteMissingContent then calls XpRecordSysFailure("find", …, ENOENT) to make up a cause when the mapper gave no refusal. The still-absent path in CollectContent does the same. The report therefore shows a system call that never happened. The mapper now exposes GetRecordPath, GetFolderNumber and GetFileNumber, so I can name the item the way its record does. I'll add RecordFileName for this. It gives the record's path with "dcf NNN-NNNN" when the path is known, "content N, dcf …" when only the numbers are, and "content N" when neither is. NoteUnreadContent and NoteMissingContent both take the IContentInfo so they can use it.

For the cause, I won't fake a call. ItemFailure gains a seen string that the reporter tells in the cause's place. When nothing refused, it holds "is not on the card", which I'll keep in one constant. When the mapper's refusal names an entry, it holds that path plus its reason, as SeenOf builds it. SeenOf returns empty for a real failed call, so that cause is still told as before. NoteUnreadContent fills seen the same way for its first failure.

Two records can name one file, for example two records at one DCF number. Each would be queued and the file copied twice, or one record's removal would take the other's file. Before the listing loop I'll run FindSharedFiles. It groups positions by non-empty GetPath. For each group it picks a keeper: the first record the history is not looking for as absent, because an absent record lost its file once and the file there now belongs to the other record. Only when all are absent is the first one kept. The others map to their keeper in keeperOf_. CollectContent checks that map after the empty-path case and hands the item to NoteSharedFile. That function counts sharedFiles_, keeps the first one with text naming the keeper's id, and marks the item listed. Without removal it marks the item uncopiable so the history passes it. With removal it drops only the record, since the file is the keeper's. The record-only removal in LetGoMissingContent moves into RemoveRecordOnly so both callers share it.

An absent item whose place now holds a link, pipe or second name is a separate case. IsMissingFromCard says it is there, so it gets queued and its copy fails as a new error. IsRefusedOnCard opens the entry through the rooted tree and closes the descriptor on success. It saves and restores the last recorded failure so this probe does not leak into other reporting, and answers through IsRefusedForWhatItIs. When the entry is refused, the item is told again as still absent, carrying the real refusal, and is added to listedIds_ and absentIds_. Its record is kept.

The reporter also needs to tell which failed items have no file on the camera, so I'll add goneItems_. It counts an unqueued missing content that is not still absent, and a queued one whose copy fails. The header, the reporter and the test helpers change with this: ItemOf no longer takes a find cause for still-absent items.

Tests should check these cases. Two records at one path give a single copy, a shared count of one, and the first shared file's text naming the keeper. When one of the pair is absent in the history, the other keeps the file. With removal, only the duplicate's record goes. An absent item returning as a symlink stays a warning with its refusal, and its record stays. Names come out in all three RecordFileName forms, and the still-absent line ends in "is not on the card".